When a supply-air design is refused (the supply is warmer than the room, it falls below the apparatus dew point, or it lies outside the calculator's range), today's message is only a sentence. That sentence does not reliably use the temperature unit the user picked, such as kelvin. Its limit can be rounded so that typing it back is refused again. It also carries no structured quantity, value, unit or limit that a caller can act on. Refusals should state the value and the limit in the calculation's own units, and a stated minimum or maximum, when entered, should be accepted.

At present the random-rooms test in this file skips every refused outcome with a bare continue. The comment says only that the room's line refused it, below the ADP or beyond the calculator's range. Nothing checks what the refusal says. The outcome already carries a refusal sentence, and I intend to lean on its structured `why` as well. The old by-hand expectations show the sentence form as "lies below its minimum, the apparatus dew point 9.46631 C" and "must lie below the room dry bulb 24 C". The limit sits after its name and is printed to the nearest digit, so a user who copies that minimum can land just under the ADP and be refused again.

The fix in the refusal builder is to have a design's breach carry a subject, a limit name and a consequence. A separate path then builds the sentence and the `Refusal` fields from those. The unit comes from the parameter's reading and the user's ambient selections, so kelvin, F and lb/h all come out naturally. A limit that is not strict is rounded to six significant digits toward the allowed side: up for a minimum, down for a maximum. A strict limit is refused when the value equals it, so rounding inward gains nothing and it stays at the nearest digit. This keeps the old sentence builder for breaches without a subject rather than threading names through every caller. It also keeps the sentence and the structured fields built from the same strings.

In the random test I replace the skip with real assertions. `why` must exist. A refusal with an empty quantity can only be the process rule for a line that never meets saturation, so it must be `ProcessRule` and mention "sensible-heat-ratio line". Otherwise a humidity-ratio refusal's unit starts with "(lb" or "(kg" depending on whether the room is British. Anything else is a temperature or a mass flow in F/C or lb/h/kg/s. The text must be non-empty, at least one of minimum and maximum must be set, and the sentence must contain the text followed by the unit. That last check ties the prose to the fields.

I also add a kelvin test, because the random rooms only cover the British and SI defaults. The room is at 297.15 K and 50 %, with combo 1 set to "K". A supply at 300 K with a cooling load must give exactly "The supply dry bulb 300 K must lie below 297.15 K, the room dry bulb: a cooling load needs supply air cooler than the room." The unit must be K, the maximum "297.15", and the reason `AboveMaximum`.

Then I take the below-ADP case at 280 K. The reason must be `BelowMinimum`, and the minimum string must be "282.617", which is 282.61631 rounded up at six digits the way the window shows kelvin. The round-trip is the core check. Feeding `NumberValue` of that minimum back as the supply temperature must succeed, and 1e-3 below it must still be refused. That pins the rounding direction, not just the format.

I need `NumberValue`, so I include the number-text header. Elsewhere, the by-hand supply tests and the CLI design tests have sentences fixed under the old wording. They need updating to the "below 24 C, the room dry bulb" form and the "is below its minimum of … C, the apparatus dew point of the room's sensible-heat-ratio line" form, and the CLI test should read the minimum from the JSON refusal.